When an edition's recipe names a lens, the Player ignores that choice. The portal label does not name the sealed lens, and the Player's own first-frame lens pick can take over. Opening an edition, and restarting the current one, should show the lens the author sealed. The portal should name it even when the lens row has no button for it, and its button should light when the row does offer it. The author's choice should stand over the Player's default, and pressing a lens afterwards should still work as usual.

Today `prepareOpen` parses and opens the edition. The open path then applies `prepared.opened.recipe` and records `currentBy`. The restart path opens `*current` and applies its recipe. Neither path reads the recipe's `lens` entry, so the view keeps whatever lens was lit before. `lensPending` also stays set, so the Player's first-frame choice later calls `setLens` and replaces the author's lens.

I want one helper that both paths call right after `applyRecipe`. It reads `lens` from the recipe and accepts it only if it is a number, a whole value, non-negative, and below `hooks.lensNames.size()`. Anything else leaves the view untouched. For a valid index it clears `lensPending`, calls `lightLens(index)`, and sets `view.portalLabel` to `PORTAL_PREFIX` plus the name, but only when the name is not empty. The label is set directly rather than through `selectLens`, because the sealed lens may not be on the row. I should check that `lightLens` probably leaves every row button dark in that case, not lighting the wrong one.

The test fixture needs a `lens` in the generated recipe and a third lens name. The test should pin down several things:
- A sealed lens that is not offered on the row is named in the portal, with no button lit.
- A later `frame()` sends no `setLens` and leaves the label unchanged.
- Pressing a lens relabels the portal.
- `restart()` restores the sealed name.
- Opening another edition whose lens is on the row names it and lights the matching button.